Exporting a SAUCE document today keeps every salida of every entry in memory, even though the export only ever reads the first few positions of an entry, plus the full contents of the intervals list. On big documents this wastes memory. The export should keep only what it reads, while entry sizes still come out right.

Right now ExportRun calls doc.LoadWellFormed with only ExportLoadOptions(), so the SauceDocument reader stores every salida of every entry in every list. The builders read far less than that. MATERIAS and CURSOS go up to salida 4, the time frames read 0 to 2, and only INTERVALOS is read across all its salidas, by dato. The document layer now takes a read plan, so here I build one local to the export: positions = 5 and whole_lists holding kIntervalList. That needs the time_frames header, which is probably where kIntervalList lives. I keep the plan next to CheckIsSauceExport in the anonymous namespace, because it describes what these builders read and nothing else.

The risky part is getting it too tight. Entry::Value, Text and Dato now throw a logic_error when asked for a salida past `kept` but below `count`. So if any builder reads position 5 or beyond of a list other than INTERVALOS, export fails loudly instead of silently coming out wrong. I still need to check every builder against this limit. The counts stay the same, so reads past `count` still return empty as before. A test should export a real document and check the output is unchanged. It should also check that INTERVALOS is kept in full, and that reading past the plan throws.